When the game ends quickly, for example because a second instance is refused or start-up fails, main can return while the background GL library preloading is still running. The libraries' destructors then run at exit under the loading thread. Returning from main must first wait for the loading to finish.

Today the SDL window code calls plat_sdl_gl_preload_wait before it creates an OpenGL window, and that wait is declared only in the SDL-internal header. The preload also registers preload_join with std::atexit. The trouble is ordering: the libraries register their own destructors while they load, and those can run at exit while the thread is still loading them. So main itself needs to wait after game_main returns, and main is platform-common code. It cannot reach an SDL-only function, and the null build has nothing to call.

I'll move the wait into the public GL header as plat_gl_preload_wait, give the null build an empty body, and drop the SDL-internal declaration. Window creation switches to the new name, which means including plat_gl.h. The atexit hook stays in place for an early exit() call. A test should cover a quick return from game_main while the preload is still running, and a repeat wait after the join has already happened.